In the simulated titled windows, pressing Tab does not move keyboard focus to the next field the way it does on a Mac. Closing a window while an alert sheet is still waiting for an answer should leave the window open, not close it. Tests exercising settings and recorder behaviour depend on the simulation acting like a real Mac here.

The first-responder test already types Tab while the window is key and checks a log of become, resign and clear events. It never checks where focus ends up after Tab. I want Tab to give first responder to the next field in layout order, wrapping from the last field to the first, and that means "b" after "a". A good check is to assert `firstResponder()` right after the idle run and before the click on field 2. That separates Tab's effect from the click's. With that assertion in place, the expected log may need a closer look, because focus now moves from a to b through Tab and no longer through the click.

In the alert test, I begin a second alert and then call `performClose` before Escape answers it. On a Mac, a pending sheet blocks closing, so `isVisible()` should stay true. Escape then still answers with the cancel button. The simulation's close path probably needs to refuse while `hasAlert()` is true. The session-window "window close" command should also report that the window stays open.